Byte counting in the SSE2 path reduces each entry's per-lane counts to a single scalar after every batch. That horizontal sum costs time on every entry of every batch. Counts should instead build up in vector form and be summed once per call, as the AVX2 path now does, without losing any high bits.

Today `Sse2Lanes::total` takes a vector of byte counts and runs `_mm_sad_epu8` against zero. It then adds the low 32 bits of the first 64-bit lane to `_mm_extract_epi16(sums, 4)`, which reads only 16 bits of the upper lane. That is fine for one vector's worth of byte counts. But `walkBatch` is moving to keeping the counts of each entry in a stretch that ends before the list does in `GroupWalk<L>::sums`, and adding them to the entry when the call ends, and an accumulated upper lane can outgrow 16 bits.

So I split the operation. `addLanes` folds a vector's byte counts into 64-bit lane sums with `_mm_add_epi64`. `total` then combines the two 64-bit lanes with `_mm_unpackhi_epi64` and returns the low 32 bits, which relies on the sum staying below 2^31. The signatures must match `Avx2Lanes` exactly, because `walkBatch` is templated on `L`. The byte counts must still be folded in before any byte lane can wrap, and I need to check that `walkBatch` does this. A test should compare SSE2 counts with scalar counts on input long enough that a single entry's count exceeds 65535 within one call. It should also cover entries both inside and past the last stretch.